The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long string constants, case tables with inline lambdas, wrapped initialiser lists, and runs of aligned trailing comments. That leaves noise in unrelated reviews and makes a formatting check fail or drift. The wanted outcome is that the backend API tests, and the other test files in the same state, are exactly what the formatter emits. No test logic, data or expectation should change, and the suite should behave as before.

In the backend client tests the layout today is close to the formatter's, but not quite. The `kRefreshed` JSON constant sits on one line that is too long. The trailing comments on the `RouteUnderTest` fields (`auth`, `good`, `wrongKind`, `failed`) are padded one column further than the formatter aligns them. Two entries in the case table of `EveryRouteHandlesEveryKindOfAnswer`, namely "not JSON" and "empty body", put a whole lambda on the same line as the case name and go past the limit. Some rows in the `routes()` list and in the `EnsureAnonAnswers` table also break at a different argument than the formatter would choose.

The cause is not a behaviour problem. These lines were probably written by hand, or formatted under other settings, and never run through the formatter afterwards. Judging by where the wrapped lines end, the limit is probably about 120 columns, so each overlong line gets rewrapped. The same drift shows up beyond this file: the cloud service tests, the core HTTP tests, the network protection tests and the screen tests all have hand-aligned tables and long lines that the formatter lays out differently.

I plan to run the formatter over the affected test files and take its output as it is, rather than tune lines by hand to look nicer. Hand edits would drift again the next time anyone formats the file. The other option the code itself invites is fencing the case tables off from formatting to keep their column alignment. That would leave two styles in the tree, and the tables are not so dense that the formatter's layout hurts them much. Some results are less compact than before. For example, a `SignedFields` initialiser elsewhere comes out with one argument per line. I accept that in exchange for a tree where running the formatter changes nothing.

The edge cases are the things the formatter must not touch. Raw string literals such as the refreshed-token JSON, the notification and metrics bodies, and the anon-init replies have to stay byte-identical, because the tests compare against them. The formatter only moves whole literals to new lines and never splits inside them, so that holds. Lambda bodies are only reflowed. For instance, the stalled reply still waits `60s` before answering with `r.good`. Comment text stays as it is, and only its alignment moves. The line comments above "nested far too deep" are untouched.

Nothing outside the tests needs to change, and no production code is part of this. The formatter configuration stays as it is, since the point is to match it. The work is limited to applying the formatter to the test files that differ from its output, this one and the others in the same state.

As for tests, none are added or changed in meaning. The useful checks are that the whole suite passes with the same cases and the same names as before, which shows the reflow did not change any data. A second formatter pass over these files should then report no differences, so that any future drift shows up at once.